The diagram tests pass the "is this system discrete" setting as an int, written 0 or 1. The same goes for their case tables and the `Draw` helper. The setting has only two states. A bare 0 sits among other positional zeros, such as the result count and the options index, so a call like `Draw(gen, g, 0, 0)` or `Run(gen, rec, 0, &sp, 0, 1, …)` is hard to read correctly. I want the tests to state discreteness as a true/false value everywhere they build or pass it, so the calls say what they mean. Test behaviour must stay the same.

Today the fixture's `Draw` helper takes `int discrete = 0` and forwards it to `Run` as the fifth argument. The argument order there is generator, system record, result count, subplot pointer, discrete, sample time, given frequencies, options. The case structs in `EveryPathStoresGAtItsLabel` and `OneTwoOrThreeResults` hold `int discrete`, and their rows fill it with 0 or 1. Several direct `Run` calls also pass a literal 0 in that slot. Nothing ever uses a value other than 0 or 1, so in practice the field is already a flag, just spelled as an integer.

The problem is readability and the room for mistakes. In `Run(k.gen, g.Record(), 0, &sp, 0, 1, k.given)` three small integers sit side by side, and only their position tells you which is the result count, which is discreteness and which is Ts. `Draw(GenerateNyquistDiagram, g, 0, 0)` is worse: both trailing zeros look alike, yet one is a flag and the other is an options index. The sibling time-response and frequency-response tests get the same treatment, so probably the shared `Run` helper, or the generators behind it, now take discreteness as a `bool`. I still need to check that, so the tests match the signature rather than lean on implicit int conversion.

I'm choosing a plain `bool` over an enum or a named constant. There are exactly two states, and the surrounding code already treats the flag as yes/no. An enum would add a type for the tests to spell out with no gain in meaning. `true` and `false` are already visually different from the integer arguments next to them, which is the whole point.

The edge I have to watch is the case tables. In the `EveryPathStoresGAtItsLabel` struct, `discrete` now sits right after `bool nichols`, and `negFreq` is also a bool. Once three fields share a type, a swapped column compiles without complaint. So each row has to keep its column order exactly. The discrete rows are "discrete", "nichols discrete" and "discrete range below 0", and they must carry `true` in the discrete slot, not the nichols slot. Likewise the two "Ts 0.5" rows in `OneTwoOrThreeResults` become `true` and the others `false`. The `Range` vector stays as the trailing optional member. Integer literals 0 and 1 in a braced initializer would still convert to bool, so skipping the rows would still compile. I am converting every one anyway, so the tables read consistently.

Beyond the struct fields and rows, I have to cover every call site: the default argument of `Draw`, the explicit `Draw(..., 0, 0)` calls in the Nyquist-mirror and Nichols-delay tests, the two `Run` calls in `RoomIsCheckedAtEachBoundary`, and the two in the style-and-list test. In each, only the discreteness argument becomes `false`. The result counts of 0 and 3, the Ts of 1 and the options index of 0 stay as they are. The time- and frequency-response test files need the same sweep in their helpers (`Results`, `Lsim`) and tables.

No new test is needed. The existing tests already pin the behaviour that matters, and they should pass unchanged. The discrete rows must still exercise the discrete path: the "discrete nyquist, Ts 0.5" and "discrete nichols, Ts 0.5" cases still produce their results, and "discrete range below 0" still reads G back at its label. The continuous rows must still take the continuous path. If any row's flag lands in the wrong column, those expectations should catch it.